When a simulated HID device receives a reboot-to-bootloader report, it just leaves the bus and nothing else happens. Tests of the firmware update flow need a way to react once that reboot is done, for example by plugging a simulated bootloader in.

Right now SimDevice models (the config devices, the button box and the wheel hub) handle a reboot report by setting rebooted_ and calling leave_locked() from on_output. That runs under the device's lock while handle_write is in progress, so a test has no hook to run afterwards. I want to add a reboot hook, registered through on_reboot. It must not run under the lock, because it may plug a bootloader into a USB bus and could call back into other devices. So I avoid calling it from on_output directly. Instead reboot_locked() sets reboot_pending_ and leaves, and at the end of handle_write, after the write hook runs, I clear the flag with std::exchange, copy the hook, unlock and call the copy.

The models then call reboot_locked() in place of leave_locked(). A plain leave() still does not fire the hook. Copying the std::function before unlocking keeps a concurrent on_reboot from swapping it out mid-call. The flag gets cleared even when no hook is set, so a hook registered later does not fire for an old reboot. Tests should pin three things: the hook runs exactly once per reboot report, it runs with the lock released (it can call listed() or lock the device without deadlock), and the write still returns the report size.